The admission fuzz target crams everything into one long LLVMFuzzerTestOneInput: service setup, the client table, several capturing lambdas for stepping and feeding the honest newcomer, the command loop, and the final check that aborts when the newcomer is not admitted. It is hard to follow and hard to extend. I want it reorganised into small, named pieces that read top to bottom. Behaviour must stay exactly the same: the same script interpretation, the same service options, the same deadline condition and the same abort. Existing corpora and crash reproducers must keep meaning what they mean now.

Right now the entry point builds a MemoryListener, hands it to a TableService with maxConnections 16 and helloBurst 2, and keeps `now`, the client array, the newcomer pipe, a delivery cursor, knockedAt and helloDoneAt as locals. Between them, lambdas `step` and `deliver` close over all of them. The command loop appends whatever the newcomer receives to a buffer. After the loop, the whole honest stream is delivered, that buffer is parsed, and the clock then runs in 100 ms steps, at most 2000 times, until the newcomer sees a table-message packet carrying kServerData or the server closes it. It aborts if the hello came within helloDeadlineMs minus 1000 and the newcomer was cut off, never answered, or is not found in the hall's server.

The root of the trouble is that the newcomer's state and the run's state are tangled together through shared locals. I'll split them along that line. One class owns the newcomer: its precomputed stream of hello plus pluginReady frame, the hello length, the pipe, the cursor, the two timestamps, a FrameReader and the answered flag. It has `deliver(n, now)`, `deliverAll`, `read`, `cutOff`, `answered` and `helloCameWithin(deadline)`. A second class owns the service, options, listener pointer, clients and clock. It exposes `play(script)` and `newcomerAdmitted()`. The entry point then comes down to constructing the run, playing the script and aborting on a false answer. Extracting more free functions that take the same pile of locals by reference would be simpler, but the signatures would just restate the tangle.

The one real shape change is parsing. Instead of buffering everything the newcomer receives and parsing it once at the end, I'll feed the reader after every command and after every drain step. FrameReader takes appended bytes, and answered only ever turns from false to true, so incremental reading reaches the same verdict. The final loop's condition `!read() && !cutOff()` matches the old `!answered && !serverClosed` check: read() first takes in whatever is pending, so the first check also covers the bytes that arrived during play, just as `take(newcomerReceived)` did.

Edge cases. Before any delivery command the newcomer has no pipe. `read` must return false and `cutOff` must return false, and the old code guarded this with `if (newcomer)`. By the time `newcomerAdmitted` runs, `deliverAll` has connected it, as before, so the final check never sees a null pipe. knockedAt stays set to now plus kStepMs when the pipe is first opened. helloDoneAt still records the first moment the cursor passes the hello length. The `std::min` clamp must stay, so a late `deliver` after the stream is exhausted sends nothing.

The listener is handed to the service as a unique_ptr. The run therefore keeps a raw pointer to it taken before the move. The newcomer holds a reference to that listener and is built after the service, so the listener outlives its use. The service sits behind a unique_ptr so it can be built in the constructor body once the options are set. Because the code uses `std::min` explicitly, it should include `<algorithm>` rather than rely on a transitive include. Everything stays inside the anonymous namespace.

For testing, the target itself is the check. Replaying the existing corpus should produce identical coverage and no new aborts, and any saved crash input should still abort. A quick sanity case is an empty input: no commands, full delivery, the newcomer answered in time. That run must not abort.